The κ* derived from an oedometer's unloading branch is twice its slope against ln σ′v. On a clay that swells elastically this rule of thumb reads κ* wrong. When an unloading branch exists, κ* should be read against the true mean effective stress p′ as it falls during unloading.

Today every oedometer that yields a κ* gets the rule of thumb: its slope against ln σ′v, doubled. That covers the lag of the lateral stress only roughly. With an unloading branch we can do better. Starting from K0nc·σ′v,max, the lateral stress falls elastically by νur/(1 − νur) of the vertical, with no lateral strain. From that we get p′ = (σ′v + 2σ′h)/3 at each reading, and we fit strain against ln p′.

I take the longest decreasing branch from MonotoneBranches with Longest, use its first point as the top, and build p′. I skip readings where σ′v is not positive, or where σ′h would be a tenth of σ′v or less, because p′ is unreliable there. I also reject bad inputs: k0nc not positive, or νur outside [0, 0.5). Then I fit with FitLine. I return nothing if fewer than two points remain or the slope is not positive, so the caller falls back to the doubled slope.

The caller also needs a K0nc, from φ′, to pass in, plus a note in the description. A test should build a synthetic oedometer whose unloading follows κ* ln p′ and check that κ* itself is recovered, not the doubled value.